When the calibration worker's last estimate comes in while the reprojection-error box is still open, or while the user has paused the run, the end of the run goes wrong. The done box names a series rig file that holds an older estimate, not the one "Save Rig" writes. When the final file cannot be written, the box still names the last file that did reach the disk as if it held the result. The done box should name only the file that holds the final estimate, and say plainly when that estimate could not be saved. Users rely on that file name.

Today `OnTimer` guards against re-entry with `inTick_`: a box opened by an earlier tick makes the toolkit dispatch further ticks, and those return at once. It calls `Tick()` only when `calibrationStarted && !paused`. `TakeEnd` gives up only when the worker has not finished or the box was already shown. Otherwise it calls `feed_.TakeEstimate(true)` itself and builds the text with `lastSavedRig_` and `!lastRigSaveFailed_`. So there are two ways the final result goes wrong. In the first, the worker publishes its last result and sets `finished` while the "Reprojection error" box is open. In the second, it does so while the run is paused. Either way the estimate that `TakeEnd` takes is probably never written to the series the way a normal tick writes it. `lastSavedRig_` still names the previous file. The done box then points at a file that differs from what "Save Rig" produces. If the last write failed, the text still names the older rig as "Last saved rig", which is misleading.

The cause is the order of events, not the text. The worker raises `newResult` before `finished`. I will use that. `TakeEnd` should decline while `DepthCalibration::newResult` is still set, so that an ordinary tick takes that estimate and writes its series files first. The end is then taken on a later tick. With that in place the extra `TakeEstimate(true)` in `TakeEnd` is no longer needed. I could instead write the series file from inside `TakeEnd`, but that would duplicate the tick's writing path and its failure reporting. Letting the existing tick do the work keeps one path.

The paused case needs ticks to run at all. I'll add a `Polled()` to the driver. It is false before the run starts. When paused it is still true once the worker is finished or `estimator_.GetLastResult() != 0`, so a result that ends the run is not stranded by the pause. `OnTimer` then asks `run_.Polled()` instead of reading the flags itself. The reprojection box also must not pop up again on the final tick. `ReprojectionBoxDue()` shows it only when the rendering stage was entered, the worker is not finished, and there is no last result. Otherwise the user would see a stale box before the done box.

For the text, a series file is named only when it holds the final estimate. That means the last save did not fail and `lastSavedRig_` is not empty. If not, `DoneBoxText` gets an empty name and the "not saved" start. The existing series test in the driver's own tests has to change with this. It sets `newResult` before `finished` and expects `TakeEnd` to decline until `newResult` is cleared. It no longer expects "Last saved rig: " followed by rig0, because rig0 holds an older estimate.

Edge cases I need to cover: the final file write fails, simulated by a directory named `rigEstimated-00001.proj`. A re-entrant tick inside the box has to wait rather than run. I must also not write a spurious `rigEstimated-00002.proj` by taking the estimate twice. The VRML series should still get `VRMLCalibration-00001.wrl`.

The test runs three cases in separate folders: box held until the end, paused at the end, and box held with the final write failing. It publishes a first estimate with focal length 610.25, then a final one with 620.5. In the held cases the final one arrives inside the box's `whileOpen` along with a waiting tick. In the paused case it arrives after the user clicks pause. It pins the sequence of box captions: "Reprojection error" only in the held cases, then "Error" when the write fails, then "Info". In the successful cases the done text names `rigEstimated-00001.proj`, and that file matches what "Save Rig" writes. In the failing case the text says the parameters could not be saved, names no rig, and `rigEstimated-00000.proj` differs from the saved rig. In every case the saved rig's K[0][0] is 620.5.